The device record keeps its draw routines in an anonymous array of pairs, so a driver or reader cannot tell which slot is which by name. Each slot should have its own name, while the material code can still search the pairs by index in the same order.

The null-device test now walks `d().draw` with a range-for and calls `d().draw[OvPairSolidVertex].depth(nullptr)`. Once the array becomes named fields, with one painter-order routine and one depth-buffered routine per polygon kind, there is nothing left to range over. The test has to count from 0 to below `OvDrawPairCount` and read each pair through the index accessor. I copy each pair into a `const OvDrawPair`, which works whether `d()` gives a const or a mutable device, because the mutable slot view converts to a plain pair. For the direct call, I index `OvPairSolidVertex` and call its `depth` through the reference.

The assertions stay as they are. Every list and depth slot holds `OvNullDeviceNothing`. That routine's address differs from `OvDeviceStub`. One call on the solid-vertex depth slot raises `nullDraws` by one and leaves `stubDraws` unchanged. The same loop rewrite is needed wherever the array was walked: `resetSlots`, the null device's open routine, the snapshot session, and the full-device test.